The echo traffic data file, AREASUM.DAT, has a limit of 32,767 bytes, and one peer's packet of a few hundred echos with 80-character tags is enough to fill it. After that, every scan that meets a new echo fails, even once the packet is gone, so the traffic the cost calculation bills stops being counted. The data file should hold what a real hub carries: at least 10,000 long tags, read whole by both the scanner and the billing side. If the file ever reaches its bound, scanning should go on counting everything, and the log should say so, instead of failing.

Today ScanMailPackets refuses to save once the encoded traffic would pass 32,767 bytes, and fails with kStringTooLong from the tracker's failure codes. The test AFailedScanLeavesTheFileAsItWas depends on that: it feeds PacketOfManyEchos(400) after a small packet and expects that code, with the saved file left as it was. The billing tests treat a file of 32,768 zero bytes as oversized. So the limit is a hard wall, and once the file is near it, it stays there. Any later scan that adds an echo record hits the wall again, and the user cannot get past it without deleting the data.

Raising the limit is the obvious half of the fix. At 90 bytes for an 80-character tag record plus a 4-byte header, 10,000 such tags come to 900,004 bytes, so I want a ceiling well above that. I plan a 16 MiB bound, defined once in the common traffic-data code, that the scanner and CalculateNetworkCost both read. A larger number alone still leaves a reachable wall, though, and the same sticky failure behind it. So when a new echo does not fit, I count its bytes and messages under a single catch-all tag. I also write one line to TALLYMAN.LOG that says the file is full and names the first echo that was crowded out. Dropping that traffic silently would under-bill, and failing is the bug itself.

There are edge cases. Echos that already have a record must keep counting when the file is full. In the test, FISH goes from 1 to 3 messages. The catch-all record needs room of its own, so the check for a new echo has to keep space for it. That way the saved file never passes what both programs accept. The log line must appear once per scan, not once for each crowded-out echo, and not at all when nothing is crowded out. The hub case checks that TALLYMAN.LOG does not exist.

Because the size failure stops being a way to fail a scan, the failed-scan test needs another trigger. A counter that would pass the 32-bit maximum works. I seed FULL with int32 max minus 10 bytes and then scan a FULL message. That should raise platform::kOverflow and save nothing of the run, so the file stays equal to what was written. The same change goes into the tracker error test, where the screen line becomes Error 6 at line 320. The include of the tracker failure codes can probably go from this test, and it needs <limits>. The billing and tracker tests that build an oversized file should use the new maximum plus one, not 32,768.

The tests should pin down the history that led here. A 364-echo peer packet saves, and a later scan with a new echo BOATS then saves a 365th record. A 10,000-tag hub packet saves in a file of exactly 4 + 10000 × 90 bytes, and the last tag comes back intact. The billing side gets a matching test: a file over 900,000 bytes with the billed areas at its end gives the same costs as a small file.

For the full-file case, I build traffic that sits just short of the bound with 90-byte records and one sized filler, so that no new record fits. After a scan of FISH, BOATS, NEWS and FISH, the last record must be the catch-all with the exact packed sizes of BOATS and NEWS and a count of 2. The file must stay within the maximum, and the log must read exactly "AREASUM.DAT full (16 MiB) - new echos counted under /OTHER ECHOS/, the first BOATS" with its timestamp and the "> AREASUM: " prefix.